The command-line tool cannot tell whether an operation it started on the controller worked. Today a send only waits for the engine to get back to polling and then reports plain success or a timeout. A failed transfer, an unplugged adaptor or a superseded operation all look the same as a good one. Presets and firmware updates are judged in other ways. Every operation the CLI starts (send, V1 send, preset, firmware update, and the first read on connect) should end with an outcome that says whether it succeeded and, if not, why. That way scripts and users get a truthful exit status and a useful message.

Right now the session infers completion from state. `idle()` counts as done when `escState` is set, `transferBusy` is clear and `m_engine.step()` is back at `TransferStep::Poll`. `sendAndWait` and `readV1AndWait` kick the engine and wait up to 500 ms for `transferBusy` to rise. Then they wait for `idle()`. `connect` waits on the same conditions plus `lcdBoxMode` or `settingsRead`. None of this says whether the transfer worked. `failTransfer` just shows a message box and polling goes on, so the CLI would see the engine idle again and report success. The CLI also mutates `AppState` (the `store` helper) before calling send. That ties the caller to the engine's internal state.

The engine now has a notion of a running operation: `begin` and `finish` hand an `OperationResult` to the host. That result carries the operation, a done flag, a `FailureReason` and a message. A new operation supersedes an old one, and an adaptor going away ends it as `Unplugged`. So on my side I want each operation to be a single call. The call takes its inputs (settings and curves, V1 settings, a preset profile, or a firmware image) and returns `std::optional<OperationResult>`. It is empty only when the time runs out. `waitFor` runs the host's timers until a result for that operation appears. I scan all collected results rather than only the last one, because a superseded earlier operation can also land in the list. Watching `transferBusy` again would miss failures and presets that finish at once without any transfer. In `changeProfile` both the non-HID path and the non-Current path finish immediately.

There is a timing trap. After a tick, the adaptor may still hold replies to the previous command. An operation started straight away would take such a late reply as the answer to its own first command. In the GUI a user's click lands between ticks, so I mimic that. Before each operation I forget old results, then sleep `kBetweenTicksMs` (40 ms) so stale replies arrive and are dropped when the operation starts. `forgetResults` must also come first so an earlier result for the same `Operation` isn't mistaken for the new one.

`connect` becomes: forget results, then wait for a successful `Operation::Read`. A failed read is retried on the next poll answer, so I ignore failures and keep waiting. The LCD-box branch disappears from `connect`'s success path, because it now returns `Ready` only on a done read. `enterLcdBoxMode` still covers the LCD case, but I should check the callers that expected `ConnectResult::LcdBox` from `connect`. The CLI has to drop `store`, `kUpdateComplete` matching and `idle()`, and instead call these functions. It should turn results into text via a failure description, showing the message when there is one and otherwise the reason.

Tests should pin down several cases. A failed send returns a result with done false and `NoUsableReply`. Unplugging mid-operation yields `Unplugged`. A preset equal to the applied profile completes at once. A timeout returns empty. A stale result from a previous operation is not taken as the current one's. A reply arriving just after a tick must not be read as the first answer of a new operation.